Several test files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, includes and access specifiers are out of the expected order and indentation, and aligned comments and initializers are off. Reformat the tests so the formatter check passes, with no change in behaviour.

In this test file, the helper `stored` is written as a one-line function body. One `pixelIs` assertion in `AlphaBlendScalesEveryPixelsAlpha` is a single line long enough that it probably exceeds the column limit the formatter enforces. The other test files show the same kind of drift: a one-line helper body, lines that are too long, an include out of alphabetical order, `public:`/`private:` at column zero instead of indented, and misaligned brace initializers and trailing comments. The cause is simply that the code was not run through the formatter.

I'll apply the formatter's output by hand, or just run it, rather than restyle anything myself. That means moving the `stored` body onto its own line and wrapping the long assertion so its arguments break after the call. No expressions, values or tolerances change, so the tests assert exactly what they did before. What matters is that the test suite still builds and passes unchanged and that the format check reports no differences across the touched test files.